Every serializable manager class, including GlobalGameManager and LevelGameManager in this header and the managers derived from GlobalGameManager, declares the same six VirtualRedirectTransfer overrides plus a `using Object::VirtualRedirectTransfer`. Each override then gets an out-of-line body that only calls TransferRedirect. This boilerplate is repeated class after class. It is easy to get wrong when a transfer type is added or a class is introduced, and it bloats both headers and sources. Each class should get these redirects without writing them out by hand, and serialization behaviour should stay exactly as it is.

Right now GlobalGameManager and LevelGameManager each derive directly from GameManager. Each one overrides VirtualRedirectTransfer for ProxyTransfer, SafeBinaryRead, StreamedBinaryWrite<false>, StreamedBinaryRead<true>, StreamedBinaryRead<false> and RemapPPtrTransfer, and pulls in the base overloads with a using-declaration. In the source file, all six bodies are the same one-liner, TransferRedirect(*this, transfer), which dispatches to the class's own templated Transfer. The only thing that differs from class to class is the type of *this. That makes it a natural fit for a CRTP base.

I'll put a CRTP template, TransferRedirects<Derived, Base>, in the TransferRedirect header. It sits between the class and its real base and supplies the six overrides by casting to Derived. GlobalGameManager becomes TransferRedirects<GlobalGameManager, GameManager>, and LevelGameManager follows the same pattern. Subclasses chain the same way: TagManager, QualitySettings, BuildSettings, InputManager and PlayerSettings become TransferRedirects<X, GlobalGameManager>. I'm keeping `using Super = GameManager` so that Transfer still calls the real parent's Transfer and not the shim's.

The constructors now initialise TransferRedirects(mode), so the template has to forward the ObjectCreationMode constructor. A macro is the other option, but a template keeps the overrides type-checked. To avoid pulling every transfer header into every header, I'll keep the member definitions in a separate impl header. The .cpp explicitly instantiates TransferRedirects<LevelGameManager, GameManager> and the GlobalGameManager variant, and each other manager's source needs its own instantiation too. The template must also keep the base overloads visible, as the old using-declaration did.

For tests, I want a round trip through each transfer type for a derived manager. It should confirm that the most-derived Transfer runs, and not GlobalGameManager's.